Today a String's characters and length can be fetched from the virtual machine more than once during a single native call. This happens when a body hands a String to a fast path, or when several paths look at the same reference. Each string's text should be asked of the VM at most once per native entry, whichever code asks. This keeps String-heavy bodies from making redundant JNI calls.

The fast-path slot types in this header, FastMethod and FastStaticMethod, hand their `fast` function a `Text`. A `Text` is a wrapper that either borrows characters already read or reads them itself, and for FastStaticMethod it may wrap a null String. The body side has a separate overload that takes a StringReadOnce and builds a `Text` from its cached chars. That puts caching in two places, and reads made through one path are not seen by the other. I'm replacing `Text` with StringChars as the single reader. StringChars becomes lazy, keyed by reference, and remembered for the whole native entry. That makes the "known" pointer and the StringReadOnce overload pointless. I'm not patching `Text` to consult a shared cache, because StringChars would then still be a second reader.

In this file only the `Fast` typedefs and the FastStaticMethod comment change. The receiver is now never null, because the caller checks `text != nullptr` before calling `fast` and falls back to the slow static call otherwise. Every fast function in the string library has to switch its signature, `length()` becomes `size()`, and `chars().view()` becomes `view()`. Tests should pin down that a null String still reaches the slow path, and that repeated fast calls on one reference do not read the string again.